A scenario can only put up boards that run the one firmware module the simulator loads by default. We want to test boards built from different builds side by side, for example an older release next to the current one, or check that a new build still reads settings stored by the old one. The scenario `board` command should optionally accept the path of another build's librfkit_board.so. A board given that path should run that firmware from power-on and again after a power cycle. Any stored settings should carry that build's defaults and CRC. A bad path should be refused when the line is read, and nothing should be added.

Right now `addBoard` takes a name, checks it and checks it is not a duplicate. It then optionally parses `settings FIELD VALUE ...` starting at fixed index 2 (keyword) and index 3 (first field). If settings are given, it builds a record from `defaultSettings()`, applies the fields, and turns that into flash with `flashWithSettings(rec)`. It then calls `world_.addBoard(name, flash)`. There is no notion of which module a board runs, so every board uses the default one. The settings record's defaults and CRC also come from that default module, even if the board were to run something else.

I'll add an optional `firmware PATH` right after the name, before `settings`. The fixed indices have to become a running cursor `i`, so the settings parsing works whether or not firmware was given. The pair-count check becomes relative to `i` in the same way. A bare `firmware` with no path is a usage error. If no path is given, the board gets the empty string, and the settings code uses `FirmwareImage::defaultPath()` as the module. That way `defaultSettings(module)` and `flashWithSettings(rec, module)` stamp the record with the CRC and defaults of the build the board actually runs. If I kept the default module's defaults, a board on another build might reject its own stored settings. `World::addBoard` also needs the firmware path, so the board can reload it on a powercycle. I expect `Board` to need a `firmware()` accessor, and `World::addBoard` a third parameter. Both still need a look.

For validation I could just store the path and let the board fail at power-up. But a typo would then show up later as a confusing boot failure, after the scenario had already gone on. Instead I construct a throwaway `FirmwareImage` from the path while parsing. That refuses a missing file or a non-module, and I wrap the error as "board NAME firmware PATH: reason" in a `ScenarioError`. This loads the module once more than strictly needed, but the cost is small and the error lands on the right line. The board is only added after every check passes, so a refused line leaves the world unchanged. I also swap the old zero-initialised `rec{}` for a local set inside the try, since it is only used there.

The help text and the usage string both change to show `[firmware PATH]`. The power-on message says "running PATH" when firmware was given, and stays as it was otherwise. The order is fixed as firmware, then settings. Putting `settings` first makes `firmware` get treated as a settings field name, and it is probably refused there.

The test should use a copy of the default module as "another build". It should point `RFKIT_BOARD_MODULE` at a missing file, so only the board given the copy can start. A plain `board A` should then be refused and not added. `board B firmware <copy> settings channel 31` should succeed, boot with "rf init OK", and show the carrier from the stored channel. It should boot again after `powercycle B` and pass `expect-clean B`. A nonexistent path, a text file and a bare `firmware` should each be refused, the text file with the "board D firmware PATH: " prefix. Only B should be in the world at the end. The test should unset the environment variable and delete the temp directory afterwards.